The CLI entry-point source is not laid out the way the project's formatter would lay it out. Examples are the one-line body of RegisteredCommands, a nested ternary for the dialog answer policy that is hard to read, and an add_option call whose help string runs past the column limit. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

RegisteredCommands currently returns Commands() in a one-line body. Cli::Prepare picks the ConsoleDialogs answer policy with a nested conditional: Yes when yes is set, otherwise No when no is set, otherwise Ask. That conditional is wrapped so the second condition hangs off the first branch, which hides that it is a flat three-way choice. In main, the --module-dir option has a long help string that pushes the call past the line limit. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied, and a formatter run would rewrite these spots anyway.

I'll apply the formatter's own layout rather than hand-tune it. RegisteredCommands gets a normal multi-line body. The ternary gets one branch per line with the conditions aligned, so the yes/no/ask order reads top to bottom. The add_option arguments move onto their own continuation lines, with the help string on a line of its own. I won't touch the order of the conditions, the help text, the flag wiring or the --yes/--no exclusion. No test is needed beyond the existing ones still passing, since the compiled behaviour is identical. Other files may still need the same pass, and that is worth a check.